The continuation lines of the replace_keyword_operand and replace_declaration signatures are indented oddly, so they do not line up with the opening parenthesis. Other wrapped code in the scan helpers is inconsistent in the same way. The source should match the project's formatter output, so that formatting checks stay quiet and real edits are easy to review.

The definitions of replace_keyword_operand and replace_declaration wrap their parameter lists. The continuation lines are indented deeper than the opening parenthesis, as if the functions once had a longer prefix, perhaps a static qualifier. The header declarations carry the same misalignment. Each full signature fits within the column limit the formatter seems to use, which is probably 100. So the right result is a single line in both the definition and the declaration, not a re-indented wrap. The same formatting pass also touches lines elsewhere that run over that limit or are wrapped by hand: has_class, skip_spaces and skip_digits, the rewrite_matches lambda, find_whole_word and its call site.

Nothing about behaviour changes. The bodies, parameter order and types stay the same, and the header and source still agree. The check that matters is that everything still builds and that the formatter reports no differences afterwards. The existing scan tests should keep passing unchanged.